Flashing trusts a file's path long after it has been checked. If a package is removed after listing, the upload fails midway. Worse, if it is rewritten in place after its MD5 or signature check, even with its modification time restored, the changed bytes are sent to the device as if they were verified. Raw images and PIT files are also reread by path at send time. What is wanted: send exactly what was checked, stop before any changed byte leaves the host, and name the file. Problems with PIT files and LZ4 images should be reported when the firmware is listed.

Today the package tests expect a package deleted after addAP to fail in uploadBinaries with "Can not open <path> : No such file or directory". That means the upload path reopens the package by name at send time. The MD5 trailer or signature check runs once at listing, against whatever file was there then. Nothing ties the bytes streamed later to the bytes hashed earlier. A file edited in place between the two is sent without any complaint. The PIT tests show the same pattern: mPitPath and mPitSize are read at send time, and a short or missing PIT only fails at "Fail send PIT info".

The fix is to bind each listed input to the file that was actually examined. On the FirmwareData side, openListed takes over from the old regularFileSize helper and keeps a ListedFile open. For a checked package, the upload then reads from that same open file. Removing the path becomes harmless, so the old "gone" test turns into one that expects success and boot.img's exact bytes on partition 1.

Keeping the file open does not stop an in-place write. Restoring the modification time also rules out any check based on the modification time. So for packages I need per-span content digests, probably from the new SpanDigests, taken while the check reads the file. Each item's bytes must then be verified against its digest before any of them are sent. If that fails, the run prints "<ap> changed after it was verified" and then "Fail uploadBinaries".

The test changes one byte 900000 bytes into recovery.img. Boot.img has already gone out whole in one data packet by then, and nothing of recovery.img may reach the device. The test covers both MD5 trailer and signed packages, with and without the time put back, and with both plain and compressed transfer. It asserts a single data packet and that memory slot 2 stays empty.

Raw images get no digest, so for them I compare the open file against the path at send time. The cases are a new inode, a size change, a change in modification data, and a missing path. Each gives its own reason inside "<image> changed after it was listed (<why>)", and the image is refused before it is announced, so the upload trace stays empty. A removed raw image is refused with "No such file or directory", unlike a removed package. Raw images probably still have to be looked up by path, and the test should fix that difference in place.

PIT files move to listing time. setPitFile and setHomeValidationPit read the whole file into mPitData and reject the following: a directory, a FIFO, a missing file, a file over 1048576 bytes (refused without reading it, hence the sparse 1 GiB case), and, for sending, a file without the PIT magic. An empty file stays acceptable as a comparison reference but is not sent. Once listed, rewriting or deleting either PIT changes nothing that is sent or compared. The PitExchange tests that set mPitPath directly now need mPitData filled in, or need to go through setPitFile.

I also want LZ4 frames with linked blocks (made with lz4 -BD) rejected during addAP. Span verification and compressed transfer probably assume that each block decodes on its own, so a linked frame should fail up front with a message telling the user to recompress with -BI, and no device event should happen. The tests need a helper that flips one byte in place and can restore the file's times, plus a count of data packets in the upload trace.